In the PPTX exporter's PDF text path, each text run has its display text transform built several times. The overprint judge and the queueing of a level string each compute it, and then it is computed again for the run's end origin and again when the queued string is finally shown. This is repeated work on a hot path. It also risks the queued string being drawn from a transform recomputed in a different state than the one it was measured in. The transforms should be worked out once per run and reused, including when the string is shown later.

Right now queueText and judgeOverprint each call currentDisplayTextTransform(). They apply it to (0,0), (1,0) and (0,1) and use the local minusPoint helper to get the origin and the along and up axes. Each then calls nextDisplayTextTransform(textOffset) only to take the x of its origin for the right edge. judgeOverprint also derives the shown scale from hypot(t.a, t.b). So for one run the full text transform is rebuilt at least twice in each function. When a pending piece is later shown through showPendingTexts, showText probably rebuilds it yet again from the restored rendering state.

I want a single cached set of text transforms on the exporter, held in textTransforms_. textTransforms() fills it in, and axes() hands back a view with the origin, along, up and scale already computed. nextTransforms(textOffset) gives the next origin from the same cache. With these in place, both functions lose their hand-made axis arithmetic and minusPoint can go. The level test, the slant bound from kRotationSnap, and the finiteness checks keep the same shape; only their inputs now come from the cache. The shown font size becomes fontSize times the cached scale. I assume that scale equals the old hypot of a and b, and I need to confirm that when I write the helpers.

Queued pieces are the delicate part. queueText measures a string and stores it in PendingText with its saved rendering state. showPendingTexts may run while other strings are being shown, and showing those strings makes new transforms, which overwrite textTransforms_. So the piece has to carry a copy of the transforms taken at queue time. When it is replayed, textTransforms_ is restored from that copy after saveRenderingState and before showText. Then showText draws with exactly what was measured and does not recompute. I could simply recompute on replay, but that brings back the cost and the risk of drift this work is meant to remove. The copy is moved into the member, since each piece is shown once.

Whatever consumes textTransforms_ inside showText must still check that the cache matches the current state. A piece's saved state should match, but a stale cache from an unrelated run must never be used silently. I'll add a short comment at the replay site saying so. PendingText needs a transforms field. The transform helpers and the validity check live elsewhere and still need a look, especially how nextTransforms relates to the cached current transform for a given offset.

Tests should check three things. First, the left, right and baseline of queued level strings are unchanged. Second, overprint verdicts still use the same shown size. Third, a page with several queued strings that are flushed together draws each one at its own queued position rather than at the position of whichever string was shown last. Rotated or mirrored text should still skip the queue exactly as before.